Very long chains of one operator, such as thousands of terms joined by the same operator, are handled badly during translation. Rewriting them takes far longer than it should, because each added term does work proportional to the rest of the statement. Even once that finishes, the result nests so deeply that SQLite's parser rejects it with an unhelpful message. Long chains up to a sensible size should rewrite quickly. Past that size, the user should get a clear error in our own words, naming the operator and the limit, before any time is wasted.

In `rewriteLevel`, a chain like a OP b OP c becomes nested calls to the operator's function. When the left operand is already a call to the same function with fewer than `kMaxChainArguments` (100) arguments, the code widens that call. It turns the operator token into "," and moves the call's ")" to after the right operand. Today the move is an insert after `end` followed by an erase at `close`. Each of those shifts the whole tail of the token vector, so a chain of n terms costs roughly n times the statement length. Only the tokens between `close` and `end` actually need to move. A `std::rotate` over that range, from `close` up to `end + 1`, does exactly that and leaves the same token texts, though the moved ")" keeps its own `start` rather than the operator's.

Widening only goes so far, though. Every 100 arguments starts a new wrapping call, and SQLite's parser takes about thirty levels of nesting. So where the code is about to wrap into a new call, I count how deep the existing wrapping already is. Starting at `start`, I step from the function word past its "(" to the first argument, as long as that argument is again the same function word. At `kMaxChainChunks` (25) levels I throw an `Error` carrying the written form from `call::writtenAs`. The message says the operator continues beyond 25 × 100 terms. Failing here is better than waiting on the later walks or on SQLite. The count is bounded by the limit, so it stays cheap on every wrap.

The other hot spot is `nesting`, which runs for every token on every walk. I check kind and text length there before any keyword comparison. A test should pin three things. A chain of a few hundred terms must produce the same nested calls as before. A chain just under the limit must still be accepted. A chain past the limit must raise this error naming the operator, not an SQLite parse failure.